The command-line tool's error messages are hard-coded Slovenian text: failing to write to standard output, a model that does not exist, and a criterion that is not in the model. Because these strings are not marked for translation, they cannot be localised. They stay in Slovenian even when the rest of the application is being made translatable. The goal is for these messages to be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. When no translation is installed, the current Slovenian text should appear exactly as it does now.

Today the CLI support code builds its user-facing errors with QStringLiteral. This covers the stdout write failure in WriteOut and again after the fflush/ferror check in Guarded, the "Modela »%1« ni." check in LoadModel, and the missing-criterion message after FindNode. lupdate never sees these strings, and nothing routes them through a translator at runtime. The GUI project commands, the text-file storage and the model-file reader are being moved onto translation at the same time, so leaving the CLI out would give inconsistent output.

These are free functions, not QObject members, so the tr() used in the GUI command class is not available here. QCoreApplication::translate with a fixed context is the natural choice, and I'll use the context "Kalvo", matching the storage code. Sharing that context means "Modela »%1« ni." probably ends up with one translation entry on the CLI side. The GUI version goes through tr(), so it likely lands in its own class context and needs separate translating. This file needs the QCoreApplication include. The .arg() calls stay chained after translation so translators see the %1 placeholder. The »« quotes and the other text keep their current form, so with no translator installed the output is byte-for-byte what it was.

One thing to check is that a QCoreApplication exists before translate is called. Without one, translate should still fall back to the source text, but whether the CLI installs a QTranslator at all still needs a look. Non-ASCII source text also requires the source to be treated as UTF-8, which the Qt version and build settings probably already handle. A test should run the CLI with a nonexistent model and with an unknown node. It should assert that the exact Slovenian messages still appear on stderr with a nonzero exit code. With a test translator loaded, it should check that the translated text appears instead.